A post file that is not valid UTF-8, and so is read as Windows-1256, comes back cut short. Reading stops as soon as the bytes stop being UTF-8, even when the head is still incomplete or there is no limit at all. The full text should come back.

Today `PostTextDecoder::feed` returns false as soon as `m_utf8Valid` is false, or as soon as the UTF-8 decoder reports an error. The caller takes that as "the rest of the file cannot change the result" and stops reading. That holds only for the UTF-8 side. The Windows-1256 fallback is built from `m_head`, which keeps collecting bytes, probably all of them when there is no limit, and up to `m_maxCharacters` otherwise. When the error shows up early, the fallback text therefore holds only what was read so far.

My fix is to keep asking for bytes until the head is complete. That means `m_maxCharacters` is non-negative and `m_head.size()` has reached it. With no limit (-1), the head is never complete, so reading runs to the end of the file. Windows-1256 is one byte per character, so the head needs no more bytes than that. I also update the header comment on `feed`. A test should read a non-UTF-8 file with no limit and check that the full character count comes back. The existing limited read should still return the same head.